Publishing always builds the install page from the newest game version, so a fresh installer cannot carry an older base that players then patch forward to the current release. A publisher should be able to pick which listed version the install page uses (the `--install` option), while the repair area still tracks the newest. Naming a version that is not in the list should fail with a clear error.

Right now PublishTree takes request.game.back() as newest and hands newest.version together with versions.back() to PublishInstallPage. The install page is tied to the last version with no way to pick another. I want request.installVersion to choose the entry. When it is empty, the install index stays at game.size() - 1 and nothing changes. When it is set, I look it up with std::find_if on VersionSource::version. If no entry matches, I fail before the staging directory exists, so there is nothing to clean up. The error text includes the requested version so the user sees what was wrong. I keep an index rather than a reference because I need both request.game[install].version and versions[install], and those two lists probably line up by position. The local InstallPageOptions variable gets renamed to page so it does not clash with the index.

The command-line tool needs an --install option that fills installVersion, and the help text should mention it. The test should publish with install 1.0.0, install, and check that GameVersion/version still reads 1.0.1 and that there is no InstallPage_1.0.1. Then it applies the 1.0.0→1.0.1 patch and checks the result matches v2. Last, it asks for 0.9 and expects a failure whose error names 0.9.